The test class for the table codec puts the opening brace of every test slot on its own line, under the function name. The rest of the codebase is expected to keep the opening brace on the same line as the signature. This file stands out as inconsistent, and it will keep showing up as noise whenever a formatter is run over it. Bring every slot in this test class in line with the same-line brace style. Behaviour, test names and data rows must stay exactly as they are. The only visible difference should be formatting.

Right now each private slot in TestTableCodec is written with the signature on one line and the opening brace alone on the next. That covers binaryRoundTripKeepsEveryCell, emptyTablesRoundTrip, damagedBinaryIsRefused and its _data companion, jsonFormCarriesColumnsCountThenRows, editingCellsKeepsNeighbours, and oleDates with its _data function. The class declaration itself already puts its brace on the same line ("class TestTableCodec final : public QObject {"). So the file mixes two styles, and the slots are the odd ones out. There is no functional problem here. It is purely about layout consistency, which probably matters because a formatter or review rule enforces the attached-brace style.

I'm going to move each slot's brace up onto its signature line and leave every body untouched. I could reformat the whole file with a tool in one go, but that risks reflowing the long QCOMPARE lines, the QTest::newRow chains and the byte-literal comparisons. Those would then show up as unrelated churn. Touching only the brace placement keeps the change reviewable and clearly free of semantic effect.

The edge cases I care about are all about not disturbing anything Qt's test machinery relies on. The slot names, the _data pairing and the Q_OBJECT / private Q_SLOTS section must stay identical, or moc would register different test functions. The data rows matter too: the "epoch", "noon" and "2026" OLE date rows, "row count beyond data", and the raw byte strings like "\xff\xd8\x00\x01". I'll also keep the blank-line layout between slots as it is. That includes the spots where a _data function sits directly before its test with no blank line.

Nothing else should need to change. Other test files might share the same brace style, and they probably want the same treatment, but that needs a look separately. No new test is needed for a formatting-only change. The existing suite should simply build and pass as before. In particular, DecodeTableBinary still needs to throw WireError for the damaged inputs, and ToOleDate still needs to produce the listed day values. If a formatter check exists in the build, running it over this file afterwards should report no differences.